The agent refuses an output folder that is the export folder, but only when the two paths are spelled identically. The same check is missing when either path reaches the export folder through a directory link, and when the journal is kept there. Files written into the export folder would come back as native documents. Both the output folder and the journal location should be refused whenever they resolve to the watched directory, by either path.

Right now prepareOutDir makes both paths absolute and compares the strings. That catches "export/." after normalisation, but a symlink to the export folder has a different absolute string, so it gets through. Config::Validate has the same gap. The journal path, whether it comes from statePath or defaultStatePath, is never checked at all, so a journal under the export folder would be created there. A lexical comparison can't fix this. The check has to resolve links, so I'll compare through platform::SameFolderResolved in both places and wrap it as inExportFolder in the runner. Validate treats an out folder that doesn't exist yet as "no problem".

For the journal I check the directory part of the absolute qPath before queue::Open runs, so nothing gets created inside the watched folder. The message names the journal, not the output, so the two cases stay distinguishable. The run test should cover both "/." and a link as outDir and expect the same refusal message for each. It should also point statePath through the link and assert that the journal message is returned and no journal.json appears in the export folder.